Tests can only set up a Polish UTF-8 locale today. We need to run the installer on machines that use other locales, such as English or German. A Polish install there must keep its letters in folder names, registry values and the log. Tests need a way to provide any locale and to report clearly when it cannot be made.

Today `PolishLocale(dir)` builds the pl_PL UTF-8 locale in `dir` with localedef. It returns the assignments that select it ("LOCPATH=... LANG=pl_PL.UTF-8 ..."), or an empty string on failure. Tests then report `kPolishLocaleMissing`. The new case is a Polish install under en_US.UTF-8 and de_DE.UTF-8, checking that every text reaches the disk and log as Polish. Those locales may not exist on a test machine, so tests need the same helper for any language. Copying the Polish helper per language would be wasteful, so I am adding `MakeLocale(dir, language)`, which takes a name like "en_US" or "pl_PL".

`PolishLocale` probably becomes a thin call to `MakeLocale(dir, "pl_PL")`, and existing callers stay untouched. The failure message can't mention Polish anymore, so I'm adding a general `kLocaleMissing` that points to scripts/deps.sh and the locales package. Failure still means an empty result, which callers should check before using it. The tests should pin down three things. Host folders, registry escapes such as \x17b\xf3\x142w, and the log all stay Polish in valid UTF-8. The log states that Polski is read in code page 1250. Arguments reach wine and xdg-open in UTF-8.